Handling a large poll reply in the buddy window is slow. A reply can carry thousands of presence and buddy-list events, and each one costs string conversions, key allocations and a picture update with its own view signal. Replies should be handled quickly, with the buddy list showing the same result as today.

Today handlePresence turns the name and state into QStrings and stores foldKey(name) in friendlist. It then calls UpdatePresence for each event. handleBuddyList allocates a folded key for every buddy and rebuilds open groups through setMemberList. A reply holds thousands of events but only a few distinct states. Working out the state's QString and its picture from scratch every time is wasted effort. So in this header I add a small per-reply cache, m_knownStates, kept in a std::vector of raw UTF-8 bytes paired with a state and picture. statePicture() looks a state up by its bytes, and pictureOf() gives a picture for a state already known. A vector suits a handful of entries better than a hash.

The cache must be cleared at the start of each reply in sock_PageReceived, alongside a PictureBatch so that picture signals go out once per parent row. A state whose picture is null should still be recorded in friendlist, with no row update. Tests should check that repeated states give identical pictures, that a cleared cache gives no stale states between replies, and that names that are empty or contain commas still make the same rows as before.